The argument conversion code in this extension still holds its intermediate Python objects (text forms, converted integers, list texts) as pybind11 `py::object`, while the rest of the module has moved to its own owning reference type. The mix makes ownership harder to follow and adds pybind11 overhead on hot paths such as `quoted`, `number_list` and `integer`. These paths should use the module's own reference holder throughout, with no change in behaviour.

Today `text_of` returns a `py::object`. It returns the result of `exact_text` for an exact str and `text_form` for anything else. `checked_ascii` and `quoted` keep that result in a `py::object` and pass `text.ptr()` on to `ascii` and `quotable`. `whole_number_list_text` fills a `py::object&` out-parameter, which `number_list` moves into a `Value`. `integer` wraps the result of `PyNumber_Long`, taken through `enter` and `owned`, in a `py::object`. That the helpers produce the project's `ref` type is my inference from the rest of the module having moved to its own owning reference type, so I still need to check it. If they do, each of these spots converts between two owning types for no gain.

I mean to retype these holders as `ref`: the return of `text_of`, the locals in `checked_ascii`, `quoted` and `integer`, and the out-parameter of `whole_number_list_text` together with the local in `number_list` that feeds it. Wrapping the raw pointer at each call site would also work, but it spreads the conversions around instead of removing them. The call sites use `.ptr()`, moves and one pass of the object itself, so `ref` must offer `.ptr()`, a default constructor (for `ref text;`), move construction into `Value`, and a conversion to `py::handle` for `exact_small_int(converted, ...)`. All of these need checking. `Value` also needs a constructor that takes a `ref`, and `exact_text` and `text_form` must return something `ref` can be built from.

Tests should show that results are unchanged. Exact and non-exact strs both go through `quoted` and `checked_ascii` to the same text. Lists of ints and whole-number strs such as [3, '7'] give the same text as before, and other lists still fall back. A large int and a float passed to `integer` are both converted correctly. Reference counts should not leak when these calls run many times in a loop.